Two tests in the SecondInstance fixture each define their own identical lambda. It opens the service control manager, opens the "tarvelo" service for status query, and returns its status. If any step fails, it returns a default status. Having the same block twice invites drift: a fix to how the tests read the service's state could reach one test and miss the other. We want both tests to read the service status the same way from one place, so the behaviour they depend on cannot quietly differ, and later tests in the fixture can reuse it.

Right now StartedByTheServiceManagerIsRefusedBeforeItTouchesTheRunn… and RunAgainWithTheManagersMarkerLeavesTheServiceToItsOwner each build a local service_status lambda. It connects with scm::open_sc_manager(scm::kScManagerConnect), opens "tarvelo" with scm::kServiceQueryStatus, and returns scm::query_service_status(...).value_or(scm::ServiceStatus{}). It falls back to a default ServiceStatus whenever the manager or the service cannot be opened. The two copies are character-for-character the same. Both tests set TARVELO_STATE_ROOT through a ScopedEnv before using the lambda, so what the lambda reads depends on the environment at the moment it is called, not where it is defined.

I'll move it into the fixture as a static member function named service_status. The lambdas capture nothing, so a static function fits, and the call sites keep working unchanged because they already call service_status(). The alternative is a free function in the file's anonymous namespace. Keeping it inside SecondInstance instead puts it next to the other shared fixture helpers, like the Session struct, and keeps it scoped to the tests that care about the service. The comment on the function should say that it reads under whatever state root the test has set. The ScopedEnv stays in each test, and hoisting the helper must not suggest that it sets that root itself.

Behaviour must not change. The default status on any failure stays, because the tests poll it inside eventually-style waits, where a missing service has to read as "not running" rather than throw. There is no new logic to test here. The guarantee is that both existing tests still compile and pass, reading the status exactly as before. I should also check the rest of the file for any other inline copy of the same query that ought to use the helper.